The renderer tests have grown awkward. Reading a channel from an output file takes two near-identical helpers: one returns only the values, the other also returns the channel's stored type. The check that a missing frame under --frames stops the run before any file is written sits inside the input-sequence test instead of the table of mistakes that already demands one clear error line and no leftover files. A memory constant is also declared even in builds where nothing uses it. Please tidy this up so each behaviour is checked once, in the right place, with no coverage lost.

Right now `Channel` reads a file through `OIIO::ImageBuf` and returns a channel's values as doubles, or an empty vector when the channel is absent. `Typed` opens the file a second time with `ImageInput`, finds the channel's format, and pairs it with what `Channel` returns. Callers that only want values use one helper and callers that want values and type use the other. I want one `Channel` that returns the pair: values, plus the type name or "none" when the channel is missing. The values come from the `ImageBuf` read as before. The type comes from opening the file's spec only when the index is valid. Callers that compared plain vectors now take `.first`; the `spec.*`, `Z` and `N` comparisons keep comparing the whole pair, exactly as `Typed` did.

The input-sequence test currently does three things. It shows that a gap (frames 8, 9, 11) fails on `in_10.png`. It shows that after closing the gap the three frames render with their own numbers. Then it runs again with `--frames 12 --range 8:12` to show a missing frame stops everything before work starts and leaves the file count at six. That last check is really about mistakes, and `MistakesGiveOneClearLineAndLeaveNoFile` already checks the exit code and message, that stderr has exactly one newline, and that the folder holds only the fixtures afterwards. So I move it into that table.

For the table I need a sequence with a real first frame and a missing later one. A symlink `photo_1.png` pointing at `photo.png` gives that cheaply. Then `-i photo_#.png -o out_#.png --frames 2` should fail with "cannot read" on `photo_2.png`, exit 1, and leave no `out_1.png`. The last part is what shows the check runs before the first frame is rendered. The final file list must now include `photo_1.png`, and the comment above the test gains the new case.

The sequence test then keeps only the no-`--frames` behaviour. The gap run no longer needs `--amount 2`, since only its error matters. I keep its outcome and check both exit codes together as a pair (1 then 0), so a failing first run can't hide behind the second. The second run's stderr is still printed on failure. The rename that closes the gap, the engine comparison on `out_10.png` with amount 4, and the exact file list stay as they are. The comment now says a gap is an error, instead of describing the `--frames` case that has moved.

`kGiB` is only used by the address-space-limit cases inside `#if !defined(__SANITIZE_ADDRESS__)`. Under the address sanitizer it is declared and never read, which probably draws an unused-variable warning. Moving it inside that block fixes this without changing the cases.

The tests should still pin down the following. Layer channels come out matching a plain render. The untouched `spec` channels and the deep `Z`/`N` channels keep both their values and their stored type. Alpha is present with 24 samples. A sequence gap names the missing file. A missing frame under `--frames` fails before anything is written. I should also check that symlinking a second name to `photo.png` doesn't upset the existing case where `same.png` is reported as the input under another name.